When a client scans through a storage page by page, every tile that misses the cache costs its own file read, so a long sequential scan turns into many small requests. Scans should fetch the following tiles in fewer, larger requests. The data must stay exact: deciphered, zero past the end of the file, and never overwriting a tile that holds unsaved changes.

Right now ReadStorageTile checks FindTile and, on a miss, makes room and takes one tile. It then calls ReadTileMemory, which issues one FileRead for that tile's bytes, zeroes whatever lies past the end of the file, and deciphers block by block. Nothing tracks access order, so a scan pays one request per tile. I'll give each TTdbStorage a next-expected tile number and a run counter. Once a storage has missed on consecutive tiles a couple of times, I'll read ahead up to 128 KiB in one request, capped at an eighth of the cache limit. The read stops at the storage's tile count and at the first tile already cached, so a modified tile is never replaced by file bytes. A cache hit at the expected tile still moves the expectation forward.

The multi-tile read needs a scratch buffer on the page manager. The zero-fill and decipher steps have to move into a helper that both the single-tile path and the grouped path can use. Taken tiles must stay out of the hash until they are filled. The test should scan with and without a cipher over a file cut short of a tile boundary, with one page edited and unsaved mid-scan. It should check every value, expect zeros past the end, expect fewer reads than tiles, and expect the edit to survive a flush.